Many tests still wrap session loads, writes and BVH reads in a stdout capture. The reader and writer probably report through notes and the session's messages now rather than printing, so the wrappers only add noise and could hide stray output that ought to show. The tests should call these operations directly, while the path test's session helper keeps behaving exactly as before.

In this path test, runSession wraps its session work in captureStdout: it loads kClip into an EditSession, applies the edit, writes the file, and formats each point into run.points with snprintf. The failure test also wraps a single load of turning. Console notes are apparently collected through session.takeConsoleNotes and Notes objects now, so the capture probably has nothing left to swallow. I'll drop both wrappers and the using declaration for captureStdout. readFile and TempDir are still used and stay.

The one subtlety is runSession. The capture lambda did more than capture output: it was a void function, so an ASSERT_TRUE failing inside it only returned from the lambda. runSession returns SessionRun, and gtest's ASSERT macros cannot sit directly in a function that returns a value. So I keep the body as an immediately invoked lambda and add a comment saying that is why it exists. That way a failed load still ends early, run.bytes is still read from the file, and the test reports the failure instead of failing to compile. The direct ASSERT_TRUE in the TEST body is fine as it is. The other test files need the same cleanup, and the whole suite should still pass with output left visible.